The program can only open and save layouts inside its own program folder, which makes it awkward to use. A layout kept anywhere else cannot be opened or saved there. Naming a layout file on the command line does nothing, and dropping files on the window does nothing either. There is no list of recently used layouts. When the program is run from an installation, layouts should go to a folder in the user's documents and not next to the executable. What is wanted:

- opening and saving layouts in any folder;
- a layout given on the command line opens at start;
- a dropped layout opens, and dropped library block files join their track system's library;
- a recent-layouts list under File that is remembered between runs.

Right now the main frame has a single programFolder, taken from the executable's path. Open lists layouts in that folder. Save As calls ChooseSavePath, which passes programFolder straight into the save-path asker. OpenLayoutFile returns void, so a caller can't tell whether the file loaded or LoadLayout reported an error in a message box. Saving is one block inside SaveLayoutFile. No other code can write the current document to a new path without running the name and path logic again.

First I'll turn OpenLayoutFile into a bool and split the actual write out into WriteLayoutFile. Open Other and Save To can then reuse both, and a successful load or save has one place to record the path in the recent list. ChooseSavePath should take the folder as a parameter. Save As keeps passing programFolder, while Save To passes whatever folder the dialogs last used. I'd rather not add a second version of ChooseSavePath: the name check and the forced ".xml" extension should stay in one place.

For the open dialog I'll add an OpenPathAsker hook, like SavePathAsker, so tests can choose a path without a real dialog. The recent list will be a wxFileHistory. I'll forward-declare it and hold it in a unique_ptr so the header doesn't need the wx include. Its menu entries attach to the File menu while the menu bar is built. The folder question belongs in a helper that resolves the layouts folder from the executable directory and the documents directory and then prepares that folder. If preparing fails, the error goes to the log and startup carries on.

The public entry points need care about unsaved changes. OpenLayoutPath asks first and returns false if the user cancels or the file can't be read. The command-line path runs after the splash. If it can't be read, the user gets an empty layout and the reader's error, not a half-loaded document. For dropped files, a layout opens and block files go into their track system's library. The handler returns true if it accepted any file, so a drop of unrelated files is reported as rejected. A recent entry whose file no longer exists should fail like any other unreadable open. I still need to check whether it should also be removed from the history.

Tests should cover the following:

- Open Other with a stubbed asker loads a layout from outside the program folder.
- Cancelling either asker changes nothing.
- Save To writes to the chosen folder and clears the modified flag.
- Both a successful open and a successful save put the path at the top of the recent list.
- A failed open returns false and leaves the current document as it was.
- A command-line path that can't be read leaves an empty layout.
- Dropping a file of an unknown type returns false.